When a host hands the control a very long user identifier (a megabyte, say), the identifier box gets filled with all of it. That holds the dialog's thread for minutes. The box should show only a short leading part and appear at once, while the control still keeps the whole identifier for its own use.

Today SetUserID stores the text in UserID_ and passes the full string straight to look_->SetUserIDText. An edit box filled with megabytes stalls the dialog. I want a header-level limit of 256 bytes and a helper that returns the text cut to that limit. The cut must fall on a character boundary of the ANSI code page, so I step with CharNextA instead of slicing at a byte count, which could split a double-byte character. UserID_ itself stays whole; only what the box shows is shortened.

That creates a knock-on problem in UserIDChanged. It compares the box text against UserID_, and a shortened display would look like a user edit and overwrite the full identifier. The comparison therefore has to be against the shortened form. A test should set a megabyte identifier, check that the box shows its first 256 characters promptly, and check that the control still holds the whole identifier.